COM3 to COM10 can only name a local device path today, so a paired Bluetooth phone cannot serve as a connection port. Users want to pick a paired phone by its Bluetooth address. The port page should then show it as paired and give its name, without paging the phone.

The header declares SerialPortState, which answers 0 if the port opens, 1 if another program holds it and -1 otherwise. SerialPortKind labels pseudo-terminals as the virtual phone. StorePortPaths accepts only absolute, printable paths without ".." components. A Ports entry naming a Bluetooth phone as "bluetooth:<address>" fails every one of these. I extend the contract instead of making users bind an rfcomm device node by hand, because BlueZ can tell us what is paired.

The state has to stay cheap. Opening a probe port would page the phone, so I ask BlueZ instead. A ready paired phone gets a new state, 2. A phone that is not paired, or a machine with no adapter, falls into -1. The kind becomes "蓝牙: <name>", converted to GBK, and is plain "蓝牙" when the phone is not ready. The stored value is normalised to the prefix plus the parsed address. The link comment gains the same form, and the CLI accepts a Bluetooth port, which stands in for COM3 for that run.

Tests should pin down several things:
- a bluetooth value is accepted and stored normalised;
- a malformed address is still passed over;
- the state is 2 only for a ready phone;
- relative or ".." paths stay rejected.